The microphone level rises for any buffer whose strongest spectral bin lies at or above the threshold. Plain hiss or broadband noise can push it up, because its strongest bin falls anywhere. Only a clear, loud enough tone, such as a whistle, should raise it. The manager should also publish whether it is hearing such a tone and at what frequency, so that both can be shown or checked.

Today analyseCurrentBuffer transforms the buffer and passes fft->peakBin() straight to applyPeak. That function treats any peak at or above rule.peakThreshold as high. Every sound has a strongest bin, so noise alone can drive the level up. I'd rather not tweak the threshold. Instead I'll call findTone, which reports both the peak bin and whether the peak stands clear of the floor around it and is loud enough. countsAsHigh then combines "clear" with the threshold test, and applyBuffer takes that plain bool. applyPeak stays as a wrapper so its existing callers keep working.

Alongside level, I'll store two new atomics. hearing holds that bool. peakHz holds tone.peakBin times format.nSamplesPerSec divided by fft->size. I compute peakHz even when the tone is not clear, so a low but clean tone still reports its pitch. If the peak bin is 0, peakHz comes out as 0.

Tests should pin down the following. After a 2000 Hz sine, hearing is true and peakHz is near 2000. After a 500 Hz sine, hearing is false and peakHz is near 500. The level steps stay as they were for these sines.